Saving the agent's own details currently depends on process-wide globals: the current agent record, the shared name table and the application's network dispatcher. That makes the saver hard to test and tangles it with application startup. The saver should work on the records and sender its owner gives it.

Right now AgentDetailsSave takes an optional Sender, and when it is empty the constructor falls back to SendNetworkMessage. Save reads CurrentAgentRecord(). OnNetworkMessage writes the saved fields into CurrentAgentRecord() and puts the real name into SharedNameTable(). So the class reaches for globals in three places. A test can swap the sender, but it cannot swap the records it reads and writes. The application is moving toward a WindowContext that carries the records, the router and the send function, so I want the saver to take a Records reference and a required Sender. I am dropping the empty-sender default rather than keeping it, because that default is exactly the hidden global I am removing.

The header switches to records/agent_record.h and records/records.h and stores a Records& member. Callers have to change too. SettingSelfDlg builds the saver from context.records and context.send, and SettingDlg has to hand the context down to it. A test should check two things. First, Save builds its body from the injected records' agent. Second, a successful answer updates that agent and sets the name in records.names only when agentId is nonzero.